Printing reports its result differently in each viewer. The Kalvera table has its own printed, not-started and incomplete outcomes and its own Japanese messages. The graph viewers return a bare bool. The color map says nothing when a page fails to finish. All print paths should share one status and one set of wording, so users get consistent feedback on print failures.

Today `CDlgKalveraTable::PrintOn` returns a nested `PrintOutcome` enum, and `Print` switches over it to show hard-coded strings. The graph printers (`PrintGraphPage`, `PrintHourlyGraph`, `PrintMonthlyGraph`) return bool, so "could not begin" and "end failed" collapse into one. `CDlgColorMap::Print` ignores the result of `p.end()`. I'll return a shared `PrintStatus` from the write-status header everywhere, with `PrintStatusMessage` supplying the text. A `ReportPrint(parent, status, sayPrinted)` helper shows that text. The `sayPrinted` flag lets the color map stay silent on success, while the table shows its own success message, which lists failed sites. The command-line runners still want a bool, so they compare against `PrintStatus::Printed`. `PrintThrough` takes the status-returning callback.

Dropping the nested enum breaks the table dialog tests, which compare against `CDlgKalveraTable::PrintOutcome::Printed`. They need to compare against `PrintStatus::Printed` instead. Their assertions are otherwise unchanged: page order, progress and batch failure marks. A further test could probably cover `NotStarted` when `Begin` fails, but that still needs a look.